Layout objects keep their geometry in a point array, but that array cannot be written to or read from a document archive today, so object outlines do not survive a save and reload. Point arrays need to round-trip through the archive: the count in the archive's usual count form, then the points exactly as stored. A corrupt or truncated file whose count claims more points than the file holds must fail cleanly with the archive's end-of-file error before any memory is reserved, not attempt a huge allocation.

Right now the point array only knows how to grow, copy and free its block; there is no archive path at all. A point is a pair of doubles, x then y, and the block is contiguous, so the simplest faithful format is the count followed by the raw records written in one call. Converting field by field would be slower and gains nothing as long as I pin the assumptions with static asserts: little-endian native order, a 16-byte standard-layout point. If either ever fails, the build breaks instead of silently writing a different format. I'll forward-declare CArchive in the header and add a Serialize member with a comment about the count-then-records layout and the throw.

On load the dangerous case is the count. I read it with ReadCount, then reject it if it exceeds kMaxCount or if count times the record size is more than BytesRemaining reports; the multiplication is done in ULONGLONG through the record-size constant so it cannot wrap. Rejection throws CArchiveException with endOfFile and the file path when there is a file, an empty string otherwise. Only then do I SetSize, which zero-fills, and read the bytes. A zero count writes or reads no payload. Tests should round-trip empty, one-point and many-point arrays, and check that an oversized count and a truncated payload each throw before allocating.